Saving a tree as UTF-8 should report characters that cannot be written, not only for the ANSI encoding. A lone surrogate in a node's text cannot go into valid UTF-8, so the save should report it, together with the node where it occurs.

The data-driven test already checks which character gets reported as unwritable for a given encoding, and in which node. The existing rows cover ANSI failing on characters like "☺" or "✓", and UTF-16 writing everything. There is no row saying what UTF-8 does with a string that is not valid UTF-16, so the UTF-8 path probably assumes it can write anything. A lone high surrogate such as 0xD83D would then be silently replaced or written as malformed bytes. The encoding check for UTF-8 needs a look so that it flags unpaired surrogates the way the ANSI check flags unmappable characters.

The new row puts the lone surrogate in the second node ("меч", level 1). Its content is kSword plus a line holding only QChar(0xD83D). The first node, "Стаф", is clean. I expect the reported location to be "длинный меч", which probably comes from the node name inside kSword, and the reported character to be the surrogate itself. This checks that the report points at the right node and not at the first one.